The printed report's lever-range table has two problems. Its lever column shows the raw angle, so its sign can disagree with the lever read-out in the main window. Its numbers also ignore the user's chosen decimal separator, even though the title page already honours it. The lever should read exactly as the main window shows it, with no "-0.0". Every fill and lead value in the table should use the configured decimal separator, so the report is consistent and matches the screen.

In Hebelbereich every row starts with FormatMuster(p.UmWinkelGrad, "##0.0"). That is the raw angle, not flipped by the machine's sign convention (c.Vorzeichen), and formatted with the default separator. The per-end fill and lead cells go through Prozent and FormatMuster without a separator argument, while the title page already passes t.a.dezimal. So the table can show a lever of the opposite sign to the main window's read-out, and in a locale with a decimal comma it mixes points and commas within one report.

I compute the displayed lever as UmWinkelGrad times Vorzeichen, cast to float. I add 0.0f so that a zero angle with a negative sign prints as "0.0" and not "-0.0". I choose this over changing the stored Verlaufspunkt values, because the solver's data should stay in its own convention and only the presentation should follow the read-out. Prozent gets a dezimal parameter and every FormatMuster call in the table passes t.a.dezimal. The fehlt placeholder for unsolvable points stays untouched. The title page gets the same sign treatment, so both places agree. A test should pin down three things with a negative Vorzeichen: the lever column's sign is mirrored, a zero angle prints without a minus, and with a comma separator the fill and lead cells use commas.